The damaged-volume tests only exercise NTFS volumes built with the default sector size. NTFS volumes with 4 KiB sectors, which also use 4 KiB records, are never fed damaged bytes. I want the damaged-volume suite to cover a 4096-byte-sector NTFS volume too, so that parsing faults specific to that layout get caught.

The test's Volume helper builds each labelled volume once. The labels "Fat12", "Fat16" and "Fat32" go to BuildFatVolume, "MbrDisk" and "GptDisk" go to BuildPartitionedDisk, and everything else falls through to BuildNtfsVolume(folder). The DamagedVolume suite is instantiated over "Fat12", "Fat16", "Fat32" and "Ntfs". BuildNtfsVolume now takes an optional sectorBytes argument. With 4096 it formats 4 KiB sectors and records and labels the result "Ntfs4096". If mkntfs or ntfs-3g is missing, it returns a skipReason instead of quietly falling back to the synthetic builder. That fallback only makes the default layout, so using it here would test the wrong thing.

I'll add an explicit "Ntfs4096" branch before the NTFS fallthrough so that label calls BuildNtfsVolume(folder, 4096). I'll also add the label to the DamagedVolume values. The test name generator just echoes the label, so the name is fine. Machines without FUSE tools should report a skip rather than a failure, and that probably depends on how the suite already handles skipReason, which I still need to check. I'll leave the DamagedSource list alone; it sticks to the existing volumes and disks.